When one thread uses a GLX lite window and an EGL lite window one after the other, making the second one current fails, or the process is taken down by an X error rather than getting a false return. Each thread has only one current context across both APIs, and the drivers will not switch while the other API's context is still bound. MakeCurrent should work no matter which kind of window was current before. It should report a GLX failure as false and not crash. Tests and tools that mix headless EGL with X-backed GLX on one thread depend on this.

Today `LiteWindow::MakeCurrent` switches on `kind_`. For `Kind::kGlx` it returns whatever `glXMakeCurrent` gives back. For `Kind::kEgl` it calls `eglMakeCurrent` with no surfaces. Neither branch checks whether the other API already has a context bound on this thread. When an EGL context is live and I ask for GLX, the driver refuses. That refusal often comes back as an asynchronous X protocol error, not a clean false. The installed X error handler then deals with it, which is probably the default one and probably ends the process. The reverse case fails in the same way from the EGL side.

The fix is for each branch to release the foreign context first. On the GLX path I check `eglGetCurrentContext()`, and if it is not `EGL_NO_CONTEXT` I unbind with `eglMakeCurrent(eglGetCurrentDisplay(), EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)`. I use the current display, not `egl_display_`, because the bound context may belong to another window. The EGL path does the mirror step with `glXGetCurrentContext()` and `glXMakeCurrent(glXGetCurrentDisplay(), None, nullptr)`. I could have tracked the last-current `LiteWindow` myself. Asking the APIs is simpler and also covers contexts made current by code outside this class.

GLX errors arrive out of band, so for the GLX call I install a small handler, `RecordXError`, that sets a file-level `g_x_error` flag. I clear the flag, call `glXMakeCurrent`, and then `XSync` so any error is delivered before I put the previous handler back. I return true only if the call succeeded and no error was recorded. Both the handler and the flag still have to be defined near the top of the file. Restoring the previous handler matters so I don't leak my handler into the rest of the program. While I'm here, I let the formatter reflow the `XCreateWindow`, `XClassHint` and EGL config attribute lines. The Xvfb argument list in another file gets reflowed the same way.

A test should run under the Xvfb helper. It should make a GLX window and an EGL window on one thread and alternate `MakeCurrent` between them several times. Each call should return true. After each switch, only the matching API should report a current context. A test that forces a GLX failure, if one can be set up, should see false and the process should stay alive.